Text that isn't clean UTF-8 gets counted in one way by one part of the program and in another way by another. The validity check is pinned down. The code that counts characters, measures UTF-16 length, cuts a text to a UTF-16 limit, and converts or repairs it is not. When these disagree about damaged bytes, the .xls string table and the saver's length limits can count differently from the text that is actually written. I want all of them to agree: each damaged sequence stands for exactly one U+FFFD, and a cut never splits a character.

The UTF-8 test today only exercises `unicode::utf8::validPrefix`. Its rows cover long ASCII, an invalid byte after eight ASCII bytes, a four-byte character, a truncated four-byte character, and the highest code point. That shows where valid input stops, but nothing about what happens after that point. The .xls writer needs a character count and a UTF-16 length for its string table. The saver needs to cut text to a number of UTF-16 units. Conversion to UTF-16 and repair into clean UTF-8 produce the bytes that are actually stored. If any of these treats a broken sequence as zero, two, or three characters while another treats it as one, the declared length and the written text drift apart.

The rule I am settling on is that each maximal damaged sequence becomes exactly one U+FFFD. For E4 B8 followed by C0, AF and "xyz", validPrefix is 0. E4 B8 is a truncated lead plus continuation and counts as one replacement. C0 and AF are each one more. So the count is six characters and six UTF-16 units, and the converted text is three replacement characters followed by "xyz". A truncated F0 9F 98 at the end of "ab" is likewise one replacement, giving three characters and three units. A supplementary character counts as one character but two units, so "ab😀" has three characters and four units, and U+10FFFF is one character in two units.

I want a single data-driven test, `utf8Text`, to check all the operations against the same bytes, rather than a separate table per function. A separate table would let each function quietly pick its own convention. For each row the test checks `validPrefix`, `characterCount`, `utf16Length`, `leftUtf16Units(text, 4)`, `appendUtf16`, and `appendRepaired`. Both conversion results must equal one expected QString. That forces the UTF-16 path and the UTF-8 repair path to put replacements in the same places.

The cutting case needs the most care. With a four-unit limit, "abc😀d" has to stop at "abc", because the emoji needs two units and only one is left. Splitting it would leave a lone surrogate. Damaged bytes still count one unit per replacement when cutting. So the four-unit prefix of the damaged row is E4 B8 C0 AF "x", and the truncated four-byte tail in "ab…" is kept whole, since its single replacement fits. Plain ASCII is simply cut at four bytes.

Beyond this test, the .xls string table and the saver's limit checks probably still need a look, to make sure they call these shared helpers and don't count bytes or characters on their own. The import side already reports replacements per line, and its tests tie the number of U+FFFD in the output to the number reported. That is consistent with replacing each damaged sequence once.